The infoserver's options keep the per-connection behaviour (auth result, going silent after login, closing after a delay) as three loose fields. main then has to repack them by hand to hand them to the connection service. I want one grouped value, so adding a setting doesn't mean editing parallel lists that can drift out of step.

Right now ServerOptions has AuthResult, SilentAfterLogin and CloseAfter as separate members. main builds a brace-initialised triple from them for ConnectionService::Register. That positional list silently depends on the field order of the service's settings type. Two of the three are bools, so swapping them would still compile. The service already takes a Settings value, so the options should just hold one: a ConnectionService::Settings member named Connection, with the header including ConnectionService.h. main then passes options.Connection straight through.

Parse keeps its logic and only writes into the nested fields. The --close-after bound (over 86400 fails) and the true/false check on --auth-result stay the same. The defaults now come from Settings itself. I need to confirm they match the old ones: AuthResult true, SilentAfterLogin false, CloseAfter -1. The existing tests should read through Connection and still pin both the parsed values and those defaults, so a difference in Settings' initialisers would show up there.